The main form's tests still expect the athletes list to be unavailable, both from its toolbar button and from the fourth entry of the hidden menu. Now that an athletes list window exists, the tests should expect those entries to open it.

In TestFormMain, nonDisponibili_data lists the buttons that should still report "function not available", and PngSpeedButton5 is among them. In menuNascosto_data, the elenchi list pairs each hidden-menu entry with the window class it should open. The fourth slot is an empty QString(), which probably means "nothing opens". Elsewhere, athletes now have an edit form and a list index, so the athletes list, TF_ElencoAtleti, is probably wired up. I still need to check that PngSpeedButton5 and the fourth menu entry really lead to it.

I am not adding a new test. I drop PngSpeedButton5 from the unavailable rows and put TF_ElencoAtleti in the fourth slot, so both tests now pin the real behaviour. The other slots stay as they are: PngSpeedButton7, PngSpeedButton8 and PSB_Ricerca remain unavailable, and the later empty menu slots stay empty. If the order of the menu entries differs from what I assume, the test will fail loudly, and that is the point.